The picture check on a copy only compares the pictures the decoder shows against the recording's. A copy can still pass when the decoder complains at a cut, for example about broken or missing data, while every picture it outputs looks right. For frame-exact cutters this lets damaged copies through. Such a copy should be refused when the decoder complains more around a cut in the copy than it does around that cut in the recording. Cutters that copy streams at key frames should be judged on their pictures only. The log and the refusal should state the error counts.

Today `startPictureChecks` builds one flat list of windows for each side. The copy gets one window per cut, around the join. The recording gets two per cut: one around where the kept span ends and one around where the next starts. `picturesChecked` then expects `copy.size()` to equal the number of joins and `recording.size()` to be twice that. For each cut it runs `judgeJoin` and hands the results to `judgePictures` with `EdgeLimits` chosen by `m_in.frameExact`. Only picture identity and edge offsets count. Anything the decoder prints about the stream is ignored, so concealed corruption at a join never reaches the verdict.

I need the decoder's complaints counted per cut on both sides. A per-window count would not line up for the recording, because it has two windows per cut. So I group the windows: the copy's single window becomes a one-element group, and the recording's end and start windows share one group. I expect the picture collector to keep returning pictures per window, since the existing size checks of joins and twice joins still hold. It should also expose `errors()` with one count per group, which lets me pair `errors().at(k)` on both sides with join k. I also pass `info.videoCodec` to both collectors. The collector probably needs it to decode or count the complaints for the right codec; I still need to confirm exactly how it uses it.

I do not refuse on any complaint at all. I compare the copy's count with the recording's. A recording can carry its own glitches at the same place, and a copy faithfully reproducing them is not the cutter's fault. That gives the two new fields on `JoinJudged`, `copyErrors` and `recordingErrors`. I set them after `judgeJoin` returns rather than changing its signature, because the picture comparison has nothing to do with them.

Key-frame cutters need the exemption. ffmpeg's copy of a program stream leaves a packet cut short at every cut. Its decoder complains about that even though no picture comes out wrong, so judging those copies by error counts would refuse good copies. `EdgeLimits` therefore gets a `cleanDecode` flag: true for frame-exact cutters and false for the key-frame limits. The comment in `picturesChecked` explains why. In `judgePictures`, a cut is complained-of only when `cleanDecode` is set and `copyErrors > recordingErrors`. When no picture is wrong and the decoder has complained, the damage is placed after the cut, which fits a join whose first packets are broken. The seconds fall back to the existing 0.1 minimum.

There are edge cases. If ffmpeg gives no error list, or one of the wrong length, I treat it like missing pictures: the size check in `picturesChecked` now also requires both `errors()` lists to match the number of joins, or the pictures go unjudged with an empty `CopyVerdict`. Equal counts on both sides pass. Complaints from a key-frame cutter never refuse on their own, but its pictures are still judged as before. The per-cut log line and the refusal's detail text now carry both counts, so a refusal caused only by complaints can be told apart from one caused by wrong pictures.

The judging tests need a column for the decoder's complaints in the copy's window. The existing rows get zero and should keep their statements. New rows should pin down three cases: a frame-exact copy with right pictures but more complaints than the recording is refused, with the message for 0.1 s after cut 1; the same complaints from a key-frame cutter are not refused; and equal counts on both sides pass.